Today an exercise only learns which workbench it reports to through `CreateExercise` or `ReopenAfterReading`, because both take a workbench argument. That ties two separate concerns together. Callers that only want to lay out a reopened exercise, such as the fuzzers and the file-regression test, still have to make up a throwaway workbench. The connection should be set up on its own, and creating or reopening an exercise should no longer require a workbench argument.

Right now `CEjercicio::CreateExercise` and `CEjercicio::ReopenAfterReading` both take a `WorkbenchOperations&` and store its address in `workbench_`. In `CreateExercise` that store happens only after the hypotheses and conclusion pass their checks, so an exercise whose formulas are refused never gets a workbench. `ReopenAfterReading` stores it first and then builds the final diagram and points each step back at the exercise. Because of this, one fuzz target and the file regression test pass a temporary `DetachedWorkbench()` only to satisfy the signature. The real callers (the app's `load`, the command-line `NewCommand`, `ApplyCommand` and `TruncateCommand`, and the tests) really do want a live workbench, and for them the binding is incidental to creating or reopening.

I plan to add a separate `AttachWorkbench(WorkbenchOperations&)` and drop the parameter from both methods. Every caller that needs notifications calls `AttachWorkbench` first. Callers that only need layout and goal checks skip it, which relies on the exercise probably falling back to some detached default when nothing is attached. That fallback still needs checking before the fuzzers lose their `DetachedWorkbench()`. The app's `Nuevo` now calls `CreateExercise()` with no argument, so I need to confirm `currentExercise_` already has `*workbench_` attached by then. In these archive tests, each reopen becomes attach then reopen, and the tests should still show that `RebuildNavigator 7` is the last workbench call, that step identities stay unique, and that damaged-then-accepted bytes still allow every rule.